Exporting a received report depends on per-report results kept in the shared export context: whether the report was pasted, the data sheet's name, whether summary sheets were taken away, and a running count of error messages. Values left over from an earlier report or procedure can leak into the next one. A report whose sheet naming fails may be formatted under the previous report's sheet name, and callers must remember to reset fields first. Each export should act only on what happened to its own report. A failure must still never leave a report vanishing silently.

Today `AddDataSheet` writes its results into `ExportContext`: `ReportPasted`, `DataSheetName` and `SummaryTakenAway`. Its return value only says whether `ReportPasted` was written. `runSteps` has to clear `ReportPasted` and `SummaryTakenAway` by hand before calling it, and `SummarizeChannel` clears `ReportPasted` the same way. After that, `FormatDataSheet`, `restoreSummary` and `outcome` read the fields back from the context. To decide whether a failure passed silently, `exportReport` remembers `MessagesShown` beforehand and compares it afterwards. That only works if every path that shows a message bumps the counter, which it probably does inside `showErrorMessage`.

That design breaks down in a few places. Any caller that forgets the reset inherits the last report's values. `DataSheetName` is assigned only after `setName` succeeds, so if naming the new sheet throws after `ReportPasted` is already true, the context still holds the previous report's sheet name. `FormatDataSheet` would then run against the wrong sheet. The message counter is also shared, global-ish state that every procedure has to keep honest.

I want `AddDataSheet` to return a small result, `AddedDataSheet`. It carries `decided`, `pasted`, `sheetName`, `summaryTakenAway` and `messageShown`, and the four context fields go away. I set `sheetName` to the intended "Data " + count before calling `setName`, so a failed rename still points at the name the sheet was meant to get. I re-read it from the active sheet afterwards. `FormatDataSheet` takes that result instead of reading the context, and reports whether it showed a message. `restoreSummary` takes the taken-away flag and returns true only when it caught and showed an error. `runSteps` gathers all of this into a private `Steps` pair: the added result plus an overall `messageShown`. `outcome` and the sheet name in the result then come straight from the returned struct. I could have kept the counter and only moved the booleans out of the context, but then the silence check would still depend on a side channel. Explicit return values make each procedure's report visible at its call site.

Edge cases need care. A report without the test word is `decided` but not `pasted`, so `notReport` is set and the caller beeps, as before. Error 8002 is swallowed without a message. If it comes before the decision, `added` stays undecided, and `exportReport` must still show its fallback error. When a `HostError` or `std::exception` escapes to `runSteps`, the error is already shown there, so the result must say `messageShown` to avoid a second box. A summary restore that fails counts as a message even if the add succeeded. A restore that finds the summary already present counts as nothing.

Several other places have to follow. The old `setSummarySheetsAside` goes, and the set-aside now comes from the summary module (`setSummaryAside`). `SummarizeChannel` uses the returned result instead of resetting context fields. `FormatDataSheet` needs its new signature and return value in its own file. Whatever incremented `MessagesShown` has to stop once the field is removed.

Tests should pin down several things. Two exports in a row must not share pasted state or sheet names. A rename failure after pasting must format, or report, under the intended name, not the previous one. A silently failing add must end with exactly one application-defined error. An escaping exception must produce exactly one message. A non-report must beep without a message. A failing summary restore must count as the message, so that no fallback error follows it.